The trace output code prints argument lists on entry and result values on exit with two copies of the same loop: objects printed with escapes and separated by single blanks. The copies can drift apart. Both lines should share one formatting routine, and the trace text a user sees should stay exactly as it is today.

Today `traceEntry` loops over its `n` entries of `args` (a `Node**`). `traceExit` loops over its `count` entries of `values`, which has a `restore()` method and so is probably a value buffer object rather than a plain pointer. Each loop puts a `' '` before every item except the first and calls `printObject(out, item, true)`. I want one helper in the anonymous namespace next to `writeNamed`. The two containers have different types, and the only thing both loops use from them is indexing. So I make the helper a template over the item container, taking it by const reference with a count. That avoids guessing how to get a raw pointer out of the values buffer. A helper that owns its own container type would not fit both callers.

Behaviour must not change. With a count of zero nothing is printed, so an entry line still reads "Argument list: ()" and an exit line still ends with ", No values. " before the newline. With one item there is no leading blank. Escaping stays on. A test should check the trace text for zero, one and several arguments and values, including a string, so the escaped printing and the single blanks are fixed in place. The nearby `takeExitValue` sharing in the control-flow code is a separate cleanup of the same kind.